The critical-moment factor search spends too many trials. It brackets the factor by repeated widening and then narrows it only by plain halving, so a solve takes well over ten factorisations. I want it to reach the same guarantee in far fewer trials: a lower bound within the chosen tolerance of the critical factor. Progress should still report every trial and the final result, and stopping early should still return the lower bound reached so far.

Today each solve tries the factor at 0, then widens the bracket through four trials, then halves until the tolerance is met. The status tests encode exactly that: more than ten progress values, and a stop after the seventh trial. I plan to bracket more directly, from 1 and then 10, and to follow with a search that uses the trial outcomes to converge faster than halving. I am keeping bisection's one-sided guarantee that the reported factor is a lower bound. The result moves within the tolerance rather than staying at 9.038156. So the session test should check that it lies between 9.0382122·(1−1E-4) and just above 9.0382122, not compare it to a fixed value.

In the status test I will pin the first progress value at 0, the second at 1, and the last equal to r.mu_cr, since the result is reported once more at the end. The test should require at least five values. The stop test moves to four trials: 0, then 1 and 10, then two search trials. Because convergence is probably faster, a finer tolerance can cost the same number of trials, so the proceed test must accept equal counts. The search may keep storage between runs, so I also need a test that a repeated computation reproduces its trials and result exactly.